Finding when two bodies reach an exact aspect needs how fast each longitude is changing. Today the only way to get that is to compute positions a minute apart and take the difference, which doubles the position work in the busiest part of the program. I want a body's longitude available together with its rate of change in radians a day. It should follow the same tropical and sidereal rules and the same out-of-range values as the plain longitude, and be asked for only where needed. Separately, the retrograde mark goes wrong within half an hour of the end of a body's data and should not.

Right now `BodyLongitude(body, jd)` returns only a position. It sends Pluto to `PlutoLongitude`, the Moon to `MoonLongitude`, which checks the day against `FirstTableDay` and `LastTableDay`, and every other body to `planet_geo_longitude`. It then subtracts the ayanamsa when `SiderealFlag` is set. Anything that wants a speed has to difference two calls. The aspect code's `RelativeSpeed` does this from positions a minute apart, and `RetroCheck` compares the longitude at jd with the one half an hour later. The library can return the speed alongside the position when it is asked for it. The ephemeris port is getting `planet_geo_motion` and a speed argument for that, so differencing throws away something that costs less than a second position.

I'll add an overload that writes the speed through a reference. Both public entry points will share one internal `Longitude(body, jd, speed*)` in an anonymous namespace, so a null pointer keeps the old, cheaper path. The port notes that the speed costs about two thirds of a position more, so the plain call has to stay plain. I'll split the Moon the same way: `moon_motion` when a speed is wanted, `moon_position` otherwise. The public one-argument `MoonLongitude` keeps its signature. Pluto gets its rate from a `PlutoLongitude(jd, rate)` form, and I still need to check that this overload exists and is cheap enough to call unconditionally. The evaluation counter goes up once per call either way.

Edge cases come next. The sidereal shift depends only on the calendar year, so the speed is the same as the tropical one and I leave it alone. When the result is negative (-99 or -100), the speed is set to 0, as the header will say. In `RetroCheck`, a second sample past the end of the data currently comes back as -99 or -100. It then falls into the near-zero adjustment and gives a meaningless direction. When that happens I'll compare the half hour before with jd instead, and give up only if that sample is out of range too.

Tests should check several things. The speed should agree with a small finite difference for a planet, the Moon and Pluto. Sidereal and tropical speeds should be equal. Out-of-range instants should return -99 or -100 with a zero speed. `RetroCheck` should still report a known retrograde planet within half an hour of its last covered instant.